When the MIB compiler reads an object's definition, it throws away three things. It drops the SIZE constraint after the syntax, the labels in a row's INDEX clause (including whether the last one is IMPLIED), and the entry named by an AUGMENTS clause. The tree has no room for these, yet a companion consumer needs them to decode table instances and to show strings correctly. The compiler should keep these facts for each definition so that the linker can later report them by OID.

Today read_syntax checks for a parenthesised constraint after a syntax that takes one, and calls skip_constraint to step over it. The words inside are never kept. read_optional_clauses treats INDEX, DEFVAL, AUGMENTS and NUM_ENTRIES alike: skip_braced_value discards the braces, and the only failure is "Bad OBJECT IDENTIFIER". The information is lost at parse time, so nothing later can recover it.

I plan to use the overloads of skip_constraint and skip_braced_value that keep their text, and parse the result with small helpers. size_ranges accepts only a plain SIZE constraint of numbers and ranges. index_labels accepts only braces of labels. augments_label returns the one label or an empty string. The facts then go onto a RecordFacts that record_facts creates lazily, so nodes without such clauses cost nothing beyond a null pointer. The alternative would be to grow ParseNode itself with vectors, but that weighs on every node. I also keep parsing separate from OID resolution: labels stay labels here, and the resolver turns them into OIDs once every definition is known. INDEX facts are stored only when index_labels succeeds, so a malformed INDEX leaves no partial list. An empty AUGMENTS label is not stored. DEFVAL and NUM_ENTRIES keep being skipped as before, with the same error message.

A test should compile a small MIB and check several cases. A row with INDEX and a trailing IMPLIED should report both objects' OIDs and the implied flag. A row with AUGMENTS should report the augmented entry's OID. An object's own SIZE list, such as 4 | 8..9, should show up. Constraints that are not SIZE should leave the sizes empty.